The lives-are-full reminder never reaches the player. The notifications manager only records a date and a badge, so no local notification is ever scheduled through the platform. Going to the background with zero lives should schedule a single "Full of Life. Play again!" notification for when the lives refill. Scheduling a new one should replace any earlier lives reminder and leave the app's other notifications in place. On systems that require alert permission, nothing should happen when the user has not allowed alerts.

Right now scheduleFullLifeRegenNotification only stores the date in a member optional and logs a line, and deleteFullLifeRegenNotifications clears it. Nothing goes to the platform, so the player never gets the reminder. I want the manager to work through LocalNotificationScheduler. It will build a notification with the localized message, the default sound, icon badge 1, and user info "localNotificationType" = 1000. To cancel, it lists the scheduled notifications and cancels only the ones carrying that tag, so unrelated notifications survive. I collect the matches first and cancel afterwards, rather than cancelling while iterating the scheduler's own list. The scheduled date stops being cached state and is read back from the scheduler, so the manager and the platform cannot disagree.

Scheduling always cancels first, which guarantees at most one lives notification is pending. I also let it take an optional date, so a missing full-life date still clears a stale reminder. AppDelegate passes getFullLifeDate() straight through instead of skipping the call. Permission is handled by a single shouldDoLocalNotification check. Before 8.0 it is always true. From 8.0 on, it requires the Alert bit in the current notification types. When that fails, both schedule and delete do nothing, and the schedule call logs instead.

Tests should cover several cases. Scheduling twice leaves one tagged notification with the second date. A notification without the tag survives a delete. An empty date cancels without scheduling. With alerts disallowed on 8.0 or later, nothing is scheduled. reset() now resets the scheduler too, so the tests start clean.